The add-folder dialog in the address book silently refuses a name the book already has. The dialog just stays open with no word of why, and names differing only in case or blank names are not handled clearly. The person should be told plainly: a clash in any letter case gets a message naming the existing folder, and an empty name gets a request to enter one. A free name should still go through without any message. The tree should also let books and folders be told apart at a glance by their icons. Opening the window must not write the address backup file; that belongs to start-up.

Today the add-folder dialog refuses a name the current book already holds by declining to close on accept, and nothing else happens. The person sees nothing and probably thinks the button is broken. I still need to check whether the existing comparison ignores case and what it does with an empty field. I want both cases rejected with an explanation: "该地址薄中已有名为“默认”的文件夹，请换一个名称。" for a clash, quoting the name that was typed, and "请输入文件夹名称。" for an empty field. The check stays in the dialog's accept path, because the dialog already owns the refusal and keeps itself open. Checking after it closes would force the person to reopen it and retype. The message has to go through the same message-box route the tests capture into script_.texts, or the exact wording cannot be pinned down.

Matching "in any case" means a case-insensitive comparison against the book's folder names. For CJK names this changes nothing, but Latin names should clash regardless of letter case. I also need to decide whether a whitespace-only name counts as empty. Trimming before both checks seems right, though the test only clears the field. A successful name must produce no message at all, so a free name like "客户" still creates Folder[3] silently and the text count stays at the two messages from the refused attempts.

The tree currently gives no visual difference between a book and a folder. Each top-level book item needs a book icon and each folder child a folder icon. Both books, the public one and "个人地址薄", share the same book picture, and the icons must render to a non-null 16×16 pixmap. Otherwise an empty icon on both would trivially compare equal, so the test should check that a book icon exists, that it differs from its first folder, and that the two books match. I have to find where items are built, probably in the left view's tree filling, and set the icon there for both kinds.

Finally, I need to find where address-bak.xml is written. If the frame writes it when it opens, that write moves to the application start-up path, so opening a window stays free of side effects beyond the template. The fresh-start test should assert the backup does not exist after the frame opens, and the folder test should assert the exact message texts and their count.